When an MDI tab group switches to a different tab, the document window behind the newly active tab does not become the active MDI child and does not get focus. That only happens when the user re-selects or clicks the tab that is already active. Keyboard input and commands can therefore go to a window the user has stopped looking at. Every tab change in an MDI tab group should activate and focus that tab's document window, without re-activating a child that is already active.

In SetActiveTab, the MDI activation only runs in the early branch where iTab equals m_iActiveTab. There it sends WM_MDIACTIVATE to the active window's parent and calls SetFocus. OnLButtonDown has a copy of the same block for a click on the active tab. The normal path, where the active tab really changes, fires the changing/change events and relinks docking but never activates the new child, so the MDI client keeps the old active child. I am moving the block into a protected helper, ActivateMDIChild, declared in the header. Both existing callers will use it, and the changing path will call it just before FireChangeActiveTab, so listeners already see the child as active.

Now that activation runs on every change, sending WM_MDIACTIVATE without a check risks extra activation messages and probably re-entry into SetActiveTab from activation handlers. So the helper first asks the client with WM_MDIGETACTIVE and sends WM_MDIACTIVATE only when the HWND differs. It still calls SetFocus either way. It also returns early when there is no active window or it has no HWND, which can happen during creation or teardown. A test should check that switching tabs in an MDI group makes WM_MDIGETACTIVE return the new tab's child. It should also check that re-selecting the active tab sends no second WM_MDIACTIVATE, and that non-MDI tab windows are unaffected.